When the bot is driving the game and Bodger dies, the run gets stuck and no new game begins. The game-over screen should be passed by itself and a fresh game started, so that long unattended bot runs keep going after a death and do not stall.

Our bot tests cover reaching later realms, replaying from a record, and a long run without dying. None of them checks what happens after a death, so nothing pins down that the bot gets past the game-over screen. The bot's handling of the game-over and title states probably needs a look, so that it presses what is needed to leave them and start playing again. A test that only waits for an accidental death would be unreliable, so I force one. The script presses keys on every frame from 1 to 300, switching between right (39) and down (40) every 37 frames. Because down is read last and right beats left, the script's presses win over the bot's until frame 300, after which the bot is on its own.

The death itself is an edge case. The walk might end in a plain death or in a trap, so I accept either " ughhhhh" or " hittrap" in the sounds log, and I fail early with a clear message if neither is there. At frame 1000 the state dump must show game_state equal to STATE_PLAY and play_phase equal to 1, which means a new game is underway and not a frozen game-over screen.